When a written document (a statement workbook, for example) is handed to the desktop to open or print and no program picks it up, the user is told nothing. They are left with a file somewhere on disk and no idea where. They should get an information message naming the file, its folder, and whether it failed to open or to print.

Right now the callers that write a document and pass it to the desktop do so without learning whether any program actually opened or printed it. The helpers in this file already cover failure reporting, such as TellReportFailure with its "Impressões" boxes. So I'll add one entry point here that takes the verb ("open" or "print"), the file and the working folder. It calls shell::Open or shell::Print and passes a callback. The callback stays quiet on shell::Outcome::Opened. On any other outcome it shows an OKOnly, Information message titled "Impressões": the file name, the folder in native separators, and "abriu" or "imprimiu" depending on the verb. The answer may come back asynchronously, so the lambda has to capture the name, folder and print flag by value.

The callers, such as the statement window's Command2, probably need to switch over to this helper. The header also needs the declaration. A test should record NotOpened, click the button, and check that exactly one message appears, with the Lumet.xlsx text and the desktop folder.